The GUI test sources, including this main-window forms test, do not follow the project's formatting conventions. The include blocks put system, FOX and gtest headers ahead of the project's own headers, and they are ordered inconsistently from file to file. Many statements ignore the configured line width: some run far past it, and others are wrapped early or aligned by hand. The task is to bring these files into line with the formatter's output so that running the formatter leaves them unchanged, diffs stay readable, and nothing changes about what the tests do.

The file starts with a block of `<fx.h>`, `<fxkeys.h>` and `<gtest/gtest.h>`, then the standard headers `<chrono>`, `<memory>`, `<set>`, `<string>` and `<vector>`, and only after those the project headers from `common/`, `editor/` and `platform/`. The other test files I am touching have the same layout, some with stray blank lines, and one places `engine/local/frimlok_test_hooks.h` out of alphabetical order among the engine headers. The formatter's include categories seem to want project headers first, then the standard library, then third-party headers like FOX, gtest and ICU. Several bodies also disagree with the column limit: the `layout()` return expression, `rootFolderOf`, the `Paste` click guard, the `kinds` vector in the folder test, and the hand-aligned `choices` and `shots` tables.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings existed. The fix is purely mechanical: run the formatter and keep its output. I do not want to hand-tune a layout that the next format run would undo.

Moving the includes is the only step with a possible effect on meaning, so I check it. The X11 headers must stay after everything else, because their macros such as `None` clash with names in the other headers. The comment already says this. I leave that trailing block where it is and make sure the formatter does not merge it into the sorted group, since the comment line separates it. Putting FOX and gtest after the project headers means each project header now has to compile with less already included. That is a useful check that those headers are self-contained. In the form view test, `fx_form_view.h` was at the top as the "main" header, and it now sorts into the editor group. That is acceptable for a test file.

For the wrapped statements, I simply accept the formatter's choices. `modal_user` calls with two lambdas break after the opening parenthesis with a continuation indent. `pumpUntil` with a lambda argument gets the formatter's odd but stable break. Short wrapped calls are joined onto one line when they fit. The `statusName` table and the `shots` table are reflowed, and the `shots` table ends up one entry per line. None of this touches tokens, only whitespace and include order.

Other files change together with this one: the form view test, the block command test, and the dialog test get the same include regrouping and reflow. There may be more test sources that need the same pass, which still needs a look across the tree.

There is no new behaviour to test. What needs confirming is that every touched test file still builds, especially the include-order change against the X11 macros, and that the GUI suites produce the same results as before. Running the formatter a second time should produce no changes, which is the real acceptance criterion.